Saving a sound from the preset box today asks only for a name. The saved preset carries no category and no author, so a growing user library can't be sorted or credited. I want Save As to also ask for a category, picked from the categories the plugin already knows or left as none, and for an author. Both should come pre-filled with whatever was used on the last save, since people usually save a series of sounds under the same details. If there has been no earlier save, the author should default to the computer's user name. The preset menu should also gain a "Browse..." entry.

Right now `saveAs` builds a suggested name: the user preset's name if one is loaded, otherwise empty. It opens `dialog.askForName` with that suggestion. The callback runs the typed name through `PresetFile::safeName`, refuses an empty result, and asks before replacing an existing entry in `library`. `save(name)` then writes `processor.currentSound(name)` and marks the preset as the loaded user one. Nothing in that path ever touches a category or an author. The preset file format can now hold both, and the inline dialog can ask for name, category and author in one panel, so the gap is in this box.

I'm switching `saveAs` to the dialog's sound form, which takes a suggestion and the category list from `Presets::categories()`. I'd rather use one panel than chain two more name prompts, because the three fields belong together and one Cancel should drop the whole save.

For defaults I'm using a remembered last category and author instead of the loaded preset's own details. Someone saving variations wants their own credit, not the factory author's. This means the box needs the browser memory passed into the constructor, and whoever builds `PresetBox` has to supply it. The same owner should probably set `onBrowse` for the new menu entry. That entry does nothing when `onBrowse` is unset, so it still needs wiring.

`save` now takes the whole details struct. It sets the category and author on the sound before `library.save`, and cuts the author down to `PresetFile::maxNameLength` so it matches what the reader accepts. The replace-confirmation lambda captures the details by value, because the callback's argument won't outlive the callback. I record the saved category and author only after a successful write, so a failed save never changes the next defaults. I also won't bother the musician if remembering them fails. The "(none)" choice comes back as an empty category.

Tests should cover several cases:
- A saved preset reads back with the chosen category and author.
- An over-long author is trimmed on save.
- A second Save As opens pre-filled with the previous category and author.
- Before any save, the author is the system's full user name.
- Confirming a replace keeps the details that were typed.
- A failed write leaves the remembered defaults unchanged.